The format choice sent from the main window's interface is stored as the conversion target even when it names a format the converter cannot produce, such as "flac". Only wav, mp3 and ogg can be written, so an unsupported name should be ignored and the previous target kept.

The main window's IDC_FS_ConvertTo command already ignores "undefined" and keeps the current TargetFormat. Any other name, "flac" included, probably gets copied straight into the model's TargetFormat. Meanwhile InitConvert now resolves the name through FormatNamed, which knows only wav, mp3 and ogg. On an unknown name it leaves Format as it was. That lets the two disagree: TargetFormat could say "flac" while Format still holds the previous choice. The output name is probably built from the format string, so the files would likely get a .flac extension while holding another format. FLAC now shows up in the picker's input filter, so the name can plausibly reach this command.

Rather than teach InitConvert to cope, I'll have the command check the name with FormatNamed and keep TargetFormat unless the name is recognised. That keeps one list of writable formats. Letter case counts, as the Formats test pins down, so "WAV" is rejected too. The MainWindow test should state that after "flac" the target is still "mp3".